The routine that writes a sample study's task files is one long function. It fills in the task description, builds the transmitter facility record, the mobile receiver record, the propagation model settings, the quick-coverage steps and the elevation grid, edits the task file, and then writes the radial paths file. That makes it hard to read and hard to reuse or test any single piece, such as the facility record or the radials. I want each of these pieces to be buildable on its own, and the files that get written must not change.

Right now `WriteSampleFiles` does everything in one body. It sets `sDesc`, `sSum`, the task mode and the task type. It then builds a `platform::ProfileEntries` facility from blank fields named by `FacilityFieldName` and passes them through `Override` with the study's values and `siteM`. It builds the mobile record the same way from `MobileFieldName`, and declares a constant Longley-Rice model list. It fills a `QuickCoverage` with "T" or "R" depending on `tile`, and an `ElevationData` grid centred on `gridLat`/`gridLon`, falling back to the transmitter position. After editing the task file and calling `TaskWriteINI`, it returns early for tiles. Otherwise it loops over `s.radials` to compute each radial's azimuth, length and endpoint with `Geodesic::ForwardKm`, and writes the paths file.

The problem is only one of structure. Each record depends on the study alone, or on the study plus `siteM` or `tile`, and never on the task object. So each one can be a pure function that returns a value. The radials part does need the task, but only for `TaskPathsFile()`.

My plan is to split the body along those lines. `SampleFacility(s, siteM)` returns the facility entries, `SampleMobile(s)` the mobile entries, `SampleQuickCoverage(s, tile)` the coverage steps, and `SampleGrid(s)` the grid. `WriteSampleRadials(task, s)` builds the radial lines and returns whatever `WritePathsFile` returns. `WriteSampleFiles` keeps the description and mode setup, the `RxFacility` setup, the edit and INI writing, and the tile early return, and calls the helpers in between.

I thought about also pulling out the model list. It is a flat constant with no inputs, so I leave it inline. I also considered a single struct-building function that returns all the records at once. That would just move the long body somewhere else, so separate helpers with narrow inputs read better and can be called one at a time.

Behaviour must stay identical, so I keep every field name and value exactly as it is. The helpers stay in the anonymous namespace, because they are only used here. A few edge cases need care. The grid still falls back through `value_or` to `txLat`/`txLon`. The tile path still returns an empty string before any radial work, so no paths file is written for grids. The error strings from `EditTaskFile` and `TaskWriteINI` still short-circuit before the radials. If `s.radials` is zero, the loop produces an empty vector just as before, and `WritePathsFile` is still called with it. The helpers are defined above `WriteSampleFiles`, so no forward declarations are needed. The `ForwardKm` call still writes the endpoint into the line's `endLat` and `endLon`.

Tests should check that the written task file, INI and paths file are byte-for-byte the same as before, for both a radial study and a tile study. With the pieces separated, I can also test them directly. Facility entries should carry the site elevation and the overridden TX fields. The mobile entries should carry `rxAglM` and `requiredDbu` in dBu. The coverage should be "T" or "R" with the right step strings. The grid bounds should sit `tileHalfDeg` either side of the grid centre, falling back to the transmitter when no grid centre is set. The radials should be evenly spaced at `360 * r / radials` degrees, each `radiusKm` long.